When the executable's path is relative, the application folder is picked relative to the current working directory, so settings can be written somewhere unrelated to the program. Only a full path should place settings beside the executable. Otherwise the per-user folder should be used.

Today ChooseApplicationFolder takes FolderOf(executablePath) without checking its form. For a bare name there is no slash, so the folder comes out empty and the beside-the-executable case is already skipped. A relative path such as "build/varnolt" gives "build", though. ResolvedPath and IsWritableFolder then read that against whatever the working directory happens to be. So the installed-copy check and the writability test can both answer about the wrong folder. I only trust a path that starts with '/', since that is what the kernel reports. Anything else leaves beside empty and falls through to the user folder, not guessing a base directory to resolve against.

The same FolderOf helper, and a FileNameOf in the CLI writer, are copied across files. So I move them, together with the settings value buffer size, into a shared platform path header and drop the local copies. SaveSettings then loses its own empty-folder guard. I still need to check what the shared FolderOf returns for an empty path or a file directly under '/', and that IsWritableFolder and CreateFolderPath cope with it.

Tests should pin down three cases. A relative path with a writable folder must not be chosen. An absolute path beside a writable folder still must be chosen. An empty path must fall through to the per-user folder.